Today the open-file dialog only handles a filter string with one "description|patterns" pair. When several pairs are joined by "|", everything after the first bar ends up mixed into the patterns. Descriptions that already contain patterns in parentheses also get rewritten. Each pair should become its own selectable filter in the dialog, and each description should be shown exactly as written.

Right now qtNameFilter splits only at the first '|'. It makes a single Qt filter of the form "description (patterns)", with ';' turned into spaces. If the description already ends in a parenthesised group, it drops that group, because Qt takes the patterns from the last parentheses. So "ASCII/DMIS Dateien (*.txt *.xyz *.dms *.vda)" loses its own listing. A filter like "Excel Dateien *.xls |*.xls|Alle |*.xls;*.ods" ends up with "*.xls|Alle |*.xls *.ods" as one pattern string. I'll replace it with qtNameFilters, which splits the whole string on '|' and walks it two parts at a time. Each pair becomes one filter, and a trailing part without a partner is ignored. The description is kept verbatim, apart from trimming, and the real patterns are appended in parentheses so Qt still reads them from the last group.

Keeping the description intact means it must not show Qt's appended patterns twice. So askOpenFileName needs to build a QFileDialog itself with HideNameFilterDetails, while keeping DontUseNativeDialog for case-insensitive matching, and select the preselected file only when it is non-empty. The header comment and declaration change too. The tests should pin down the ASCII description surviving with its own parentheses plus the appended group, and a two-pair string giving two filters in order.